When reordering a sentence, text carried from one token's field into another (a slot 0 merged with the first dependent's, or a governor's tail merged into the last dependent's text4) is cut to the field's size by bytes. With multibyte characters, a character can be split in half. The cut should fall on a whole character, as the final sentence output already does.

The final output already drops a whole character when it hits its size limit. OutputIsCutAtAWholeCharacter checks this: at 1023 bytes, the last complete character stays intact. The hand-overs done in orderFromDefault after expandAllTemplates are a different path. They probably still clamp the joined text at the fixed capacity of the destination. The test comments give that capacity as 49 bytes for slot 0 and for text4. If the byte at the limit falls inside a character, the field ends with a broken sequence, and that fragment then reaches the output. I want the hand-over to reuse the same character-aware trimming as the output step, rather than a second ad hoc byte cut. The two places should then agree on what a boundary is.

The test fills the fields with twenty copies of an encoded character, so that the combined text overflows the 49 bytes. The first case sets slot 0 on tokens 8 and 6. The second case sets token 7's text4 to the full run and token 8's text3 to its first 20 bytes. In both cases the result must be the full run plus exactly its first 8 bytes. That means the trailing partial character is dropped, not kept as a fragment and not cut back further.